Alarms are silently lost today. While any alarm is active, the program wakes every second to look for due alarms. If the machine sleeps for more than about a minute, or the clock is set forward, the seconds passed over are never examined, so an alarm in that gap neither rings nor leaves any trace. The check also pauses while an alarm is ringing.

Wanted: every passed-over moment is examined, however the clock got there. An alarm up to an hour late still rings and says how late it is. Anything later is reported as missed, visibly in the window and the tray. The program also should not wake every second when nothing is due.

Today `Timer5` is a once-a-second timer. `Timer5_Timer` stops it once `lstActive` is empty, asks `check.tick` for the firings in the rows of `lstHidden`, and calls `fire` for each one. `fire` adds the note to `pendingNote`, opens or reuses `frmAlarm`, rings it, disables the main window and stops `Timer5`. `alarmUnloaded` then calls `startCheck()` to resume. Underneath, `AlarmCheck` catches up on missed seconds only when the gap is under `maxCatchUpMs` (60 s) and agrees with monotonic time. A suspend of two minutes or a clock set forward therefore examines only the current second, and the alarm in between vanishes.

The bound exists because catching up was taken to stop making sense once the machine slept or the clock was set. Raising it would only move the cliff. Instead, `AlarmCheck` keeps, for each active row, the second it has examined up to. It walks the gap in hour-sized spans and drops to per-second steps only near a change of the zone's offset. `tick` returns both firings and missed alarms: an alarm up to an hour late rings, a later one is missed. Since every moment is covered, nothing forces a tick each second. `Timer5` can sleep until the next due moment, which `check.nextWakeMs` reports. I wake 1 ms past that instant, so the clock reads the due second and not the one before it. The sleep is capped at six hours even when nothing is due for days, so a change to the zone's rules is still noticed. The timer is probably a wall-clock timer, so a clock change also wakes it; that class still needs a look to confirm it. When there is no next wake, the timer stops outright. That replaces the empty-list check.

A sleeping timer cannot see a profile edited after scheduling, so its due time could go stale. I add a `QFileSystemWatcher` on `store.folder()`, created lazily and given the path only once. Its callback reschedules only if `Timer5` is running, so an idle program stays idle. Each `scheduleCheck` first calls `check.follow(rows)`, so newly activated rows start from now and removed rows are forgotten.

The check must not pause while an alarm rings. An alarm due during the ringing would otherwise become a late or missed one for no reason. So `fire` no longer stops `Timer5`, and `alarmUnloaded` no longer restarts anything. Catching up can produce several firings at once, so `fire` takes the whole list. It appends each note on its own line, keeps the "None." fallback, and rings `frmAlarm` once with all of them. `FrmAlarm::ring` must accept a list, and `fire` returns early on an empty list.

Missed alarms need a place to show. `reportMissed` builds one line per alarm: the name, then " at ", the time and the date through `TimeText`. It shows them in `lblMissed` and in a warning balloon from the tray, and keeps the report for the tray tooltip. `trayTooltip` combines the `MdlTray::tooltip` count with that report. Other places that set the tray tooltip probably need to use it too, or the report would be overwritten. The header needs the new members and `lblMissed` in the form, and `MdlTray` gains `setToolTip` and `showMessage`.

Tests should pin down the following. `Timer5` stays active while an alarm rings. After an alarm is answered, it is active exactly when an alarm remains active, so deactivating the last one leaves it asleep. For the check itself: a 3 s late tick across midnight rings on the examined second's weekday. Resuming 50 s, 5 min and exactly an hour later rings with the lateness. An hour and one second later is reported missed, and three days off reports the latest missed moment. A restart examines only its own second, and no moment rings twice.